Extraction ignores the incremental update members that later archives carry. A file that has updates comes out as its earlier copy, not as its patched form. Updated files should be written with their updates applied. Where an update cannot be applied, it should be named and left out.

Today `MemberFile::readTo` takes our own path for stored members it can unpack. Otherwise it falls back to a loop inside the member function. That loop calls `SFileReadFile` on `handle_` in pieces, up to the stated size (zero when the size is `SFILE_INVALID_SIZE`), and feeds the sink. Patched reads go through an update chain that opens files via StormLib, so they need that same piece-wise StormLib read. The catch is that there is no `MemberFile` there, only a raw StormLib file handle. So I am lifting the loop into a free function, `readWithStormLib`, which takes the handle, the stated size, the piece buffer and the sink. `readTo` then delegates to it. I am not duplicating the loop in the update chain, because one copy keeps the failure rule in one place: a failed StormLib read fails the file, whatever was delivered before.

The free function sizes `piece` to `kMemberPieceBytes` itself, so callers need not prepare it. It builds its own `Result` and returns `lastStormLibErrorText()` as the reason on failure. The header declaration has to document this. Behaviour for ordinary members should stay as it is. The extraction tests should still pass, and the update tests should check patched output both in sectors and as a single unit.